The budget for floating pictures and tables is correct but harder to maintain than it should be. The rule that content nested inside tables costs more for each table past the first is written out by hand in several places, so it can drift if one copy changes. The float limiter also stores and sorts data it already has, which suggests an ordering problem that does not exist. I want one shared definition of the table scaling and a simpler float limiter. It must still choose exactly the same floats to keep and the same ones to put back in flow, and return the same count.

`Limit` gathers floats through `Collect`. For each one it records a `Float` holding the frame's `firstPosition()`, the frame itself, and the frame it was found under. It then stable-sorts by that position and walks the list, charging each float `Scale(parent)` times a base cost plus a term that grows with the number already placed in the same parent and with the parent's line count. Once the budget is spent, the remaining floats go back in flow. The scale comes from `std::pow(kTableFactor, tables - 1)` when there is more than one table and 1 otherwise. The nesting code repeats that same expression twice more.

The stored data adds nothing. `childFrames()` comes back in text order, and `Collect` records a child before it recurses into it. The pre-order walk therefore already produces text order, and an enclosing float always comes before the floats inside it. Where two positions tie, the stable sort kept the collection order anyway. So I can drop the sort and keep plain `QTextFrame *` pointers. The parent I stored was the frame I was recursing from, which is the child's `parentFrame()`, so I can ask the frame for it when I need it. I'll update the comment on `Collect` to say that text order is guaranteed by construction, so nobody puts the sort back.

For the scale, I'd rather move the formula into the `Cost` namespace beside `kTableFactor` than keep three copies. This file's `Scale` still counts the tables by walking `parentFrame()` upward and then hands the count to the shared helper. The nesting code's two call sites change the same way. `<cmath>` moves to the header along with the formula. I still need to check whether this file uses `std::pow` or anything else from `<cmath>` elsewhere before I touch its includes.

Nothing should change in behaviour, and the tests should hold that down. The scale for zero, one, two and three tables must be unchanged, so the first two are 1 and the third is `kTableFactor`. A document with floating pictures in several frames, including a float nested inside another floating table, must keep the same floats under a tight budget and return the same number put back in flow. The floats shown in flow must still be the later ones in text order.